The VIP card screen's rules button ("持卡须知") and the gift packet screen's receive action each run their own copy of "one request out at a time, progress overlay shown until the answer or error arrives". The copies can drift apart. Both screens should share one consistent in-flight behaviour.

Today gradesRuleBtnClick checks a bool m_noticeOut, returns if it is set, then sets it and calls showProgressOverlay. Both the answer callback and the error callback clear the flag and call hideProgressOverlay. KVTGiftPacketController repeats the same pattern with m_receiving in receive(). Its cell handler and isReceiving() also read that flag. Each copy has to remember to reset the flag and hide the overlay on every exit path. That is where a stuck overlay or a dead button would come from. Rather than add a third copy, I'm moving both onto a shared RequestGuard member constructed with this. Its begin() refuses while a request is out, end() releases it, and isOut() answers the query.

The guard probably owns showing and hiding the overlay, so I still need to check it does both. The "if (!self) return" checks stay before end(), so a destroyed controller is never touched. The headers need the include and the new member. A test should pin down three things: a second click while out sends nothing, both the success and the error paths release the guard and hide the overlay, and a later click works again.